The statistics view is patched in place today. Every foreign thing a spreadsheet program or a teacher left in the file stays in it and gets carried forward: extra sheets, formulas, document properties, row and column counts. The view should hold only the pupils' runs, built from the records. An earlier or hand-edited file should have its runs read into the records once. Its exact bytes should be kept beside the view as an earlier version, not lost and not merged in. The tests for the workbook need to say so.

Right now the workbook tests for a file that a spreadsheet program rewrote expect the save to keep everything. That means two `<Worksheet ` elements, the `<Author>` property, the `ss:Formula="=SUM(Аня!R3C2)"` cell, `<WorksheetOptions` and `ss:ExpandedColumnCount="2"`, with no debug lines at all. The sheet without a table is expected to come back as a byte-exact rewrite of the same skeleton with a `<Table>` added. These are expectations for a view that is mended in place. That approach forced the repair code elsewhere to chase counts a program wrote and to mend every sheet, not only the pupil's. The view is only a projection of the records, and anything else living in it is either a liability or lost on the next rebuild.

I'm moving to a new rule. The view is rebuilt from the records and carries nothing else. A file that predates the records, or one another program touched, is read into records once. Its exact bytes are set aside next to the view under a name that starts with the workbook's filename, then `.earlier-version-`, then a time. I don't want the tests to depend on the clock. So I'll add a small helper, `KeptAside`, that lists the parent folder and expects exactly one entry with that prefix. It returns the path, or an empty path so the failing expectation reports cleanly. The same helper is needed in the repair-on-save tests, so it is probably fine to have it in both test files rather than share a header for now.

The rewrite test becomes a test that the file is read into records and kept as it was. I read the teacher's bytes before copying them in. After the saves, the view has one `<Worksheet `, and none of `<Author>`, `ss:Formula=` or `ss:ExpandedColumnCount` appears in it. The kept-aside file must equal the teacher's bytes exactly. The row count of 8 after reopening stays as it was, since that's what proves the runs survived into records.

The encoding test loops over several earlier files in one folder, so each iteration must start clean. It already removes the records folder and the view index. Now it also has to remove the import marker file and any `.earlier-version-` files. Otherwise the second pass would skip the import or find a leftover copy. I'm also loosening the debug-line expectation: any line logged must mention "1 runs of the earlier version read into records". The import reports itself, and that line is the only thing allowed.

For the worksheet with no table, a byte-exact check of the written view would tie the test to the view builder's formatting, which isn't what this test is about. I'll check `Rows()` on the open workbook after `Save` and again on a fresh `StatisticsWorkbook`: an empty row and then `a`, `1`. I'll also check that the original skeleton string is what got kept aside. That pins both halves: the runs are read back, and the earlier file survives untouched.

Other code has to follow. The workbook open/save path needs the import-once behaviour and the set-aside copy. The repair-on-save test should expect the earlier file kept aside and a view with no `ss:Expanded` counts. A view cut short by a crash should be rebuilt with no copy and no debug line, since it held nothing the records don't. I should still check that the set-aside step never fires on a view this program wrote itself, or the folder would fill with copies.